The desktop server has no update or installation-reporting support yet. Nothing reports the installation, nothing checks for new versions, the interface cannot ask for the running version or the update status, and it has no way to have a ready update installed. Desktop users should be told about updates and be able to install them from the app. Headless mode should keep working without any updater.

Today Server's destructor is defaulted, and Close only stops googleTokens. A comment there already notes that the update manager and the reporter will stop first once they exist. Sign-in code calls a wakeReporter stub that does nothing, and updateRequired is a loose std::function member. I am giving Server an owned updater and reporter, set by StartReporting in desktop mode only and null otherwise. New routes live in their own file and are wired in New by calling registerUpdateRoutes next to the other route groups. They cover version, status and install. Sign-in then calls s.wakeReporter() in place of the stub.

Order matters in teardown. The manager reports through the reporter while it runs, so Close stops updater before reporter, and both before the token source. Every step has a null check so headless servers still close cleanly. The destructor resets in that same order, rather than relying on member declaration order. The install route probably starts updateExitTimer to quit after a short delay, so the destructor moves that thread out under updateMu and joins it outside the lock, so the timer cannot outlive the server. Tests should check that Close and destruction work with no updater, and that a pending exit timer is joined on destruction.